The phone book dialog is driven by bare integers 0 to 4 that mean create, rename, make default, delete and backup. The menus, the dialog and the tests all pass these numbers around, and the pairing is easy to mix up: "Delete" is 3 while "Make default" is 2. An out-of-range value quietly falls through. The dialog mode should be a named, typed choice, so every caller states its intent and the compiler rejects a wrong or missing value.

Right now buildEditMenu and buildToolsMenu call phoneBookCommand with literal ints. That int goes through openPhoneBookDialog into state_.dialogMode. From there PhoneBookDialog::applyMode range-checks it with mode < 1 || mode > 4 and indexes a caption array that has a nullptr in slot 0. acceptChoice switches on 0 to 4 with a silent default. Nothing ties a number to its meaning except the caller's memory, and the caption table depends on index order. I'll introduce a scoped enum BookDialogMode with create, rename, makeDefault, remove and backup, and change the type of state_.dialogMode, phoneBookCommand, openPhoneBookDialog and noBookMessage. A scoped enum rather than named int constants means plain ints no longer convert implicitly, so a stale call fails to compile instead of picking the wrong dialog.

With the enum, applyMode returns early only for create. The caption table becomes a switch helper that covers every enumerator and falls back to "Create new phone book" after the switch. acceptChoice drops its default, so a missing case can produce a compiler warning. noBookMessage keeps its default, which returns the backup message. The places that reset to create, in showCreateDialog, fillSearchLists and openPhoneBookDialog, use the named value. Tests that loop over integer modes wrap them as BookDialogMode(mode), so the enum's underlying values must keep the old numbering, with create at 0 through backup at 4. The tests should pin that mapping and check that each menu item opens its own mode with the same title and prompt text as before.